When the play-by-email save fails at the end of a human turn, the game quietly keeps the turn open and tells the player nothing. The player has no idea the game folder was not written. Worse, the turn's per-unit bookkeeping seems to have already advanced, so ending the turn again probably counts it a second time; a paradropped unit's turn counter, for example, moves twice. What is wanted: a clear message saying the game was not saved and that the country's turn goes on, the turn left exactly as it was, and a later successful end counting the turn once.

Today, when `pbemSaveWorks` is false in the test hooks, `EndPlayerTurn` leaves the state at `kStateHumanTurn`, leaves `finishedTurn` false on country 1 and keeps the controller on it. Besides those, the existing test only checks that no "message" event fires, so a silent failure is in effect the accepted behaviour. Nothing says what happens to unit state on that path. My guess is that the end-of-turn unit updates, such as advancing `turnsSinceParadrop`, run before the save is tried and are never undone when it fails. Retrying would then apply them twice. I still need to confirm the exact order in `EndPlayerTurn`.

The cleanest fix is to try the save before anything that changes the turn, or at least before the per-unit counting, and to return early on failure with a message. Rolling the counters back afterwards would mean tracking every field the end-of-turn pass touches, which is fragile. The message needs two new language keys: `pbem_save_failed_title` and `pbem_save_failed_turn_goes_on`. The body is filled with the game name and the country name, in that order, matching the existing `pbem_turn_end_message` pattern of formatting from loaded texts.

Edge cases: the failure must not touch `finishedTurn`, the controller or the game state. The message must replace the "turn over" message, not come on top of it. A second attempt has to go through the full normal path, including the usual "Turn over" message and the move to `kStateTurnEnded`. The same-player pass-through case and the dummy events check should keep their current behaviour; I will rerun those tests.

The test fixture gets the two new texts next to the existing ones. The renamed test places a land unit for country 1 with `turnsSinceParadrop` at 2. It checks that after the failed end the counter is still 2 and that the message reads "Not saved" / "Autumn not saved; C1 goes on". Then it turns the save back on, calls `EndPlayerTurn` again, and checks that the counter is 3, the title is "Turn over" and the state is `kStateTurnEnded`. That pins down both the notice and the single count.